The benchmarks only time typing on the last row of a large loaded file. That case stays cheap even when an edit near the top is slow, because only the row bookkeeping after the edited block gets redone. Edits on the first row, and many edits spread through the file (replace-all, a script rewriting every line), can cost in proportion to the rows after them. I want benchmarks that expose and guard against that cost.

Today the row store keeps a prefix array of per-block sums with a dirty watermark, and EnsurePrefix recomputes it from the lowest dirty block to the end. Editing the last row leaves almost nothing to recompute, so BM_TypeOnLastRow hides the cost. An edit on row 0 forces a pass over every block. A sequence of edits in ascending row order with a lookup between each one (every Get or ReplaceRows has to locate its row) costs roughly edits times blocks, which is quadratic in practice. I am replacing that with a Fenwick tree over the blocks, and these benchmarks are the check that the replacement actually pays off.

For row 0 I alternate between writing the row with an extra "x" and writing it back plain. That keeps the document from growing across iterations. For the spread case I pick n rows evenly over Count() - 1, because every row except the last ends with a break, so appending "\r\n" never adds a row. I toggle a trailing 'x' on each chosen row so the total size stays stable, and I run a fixed 2 iterations so the file ends up as it started.

I set SetComplexityN and Complexity(oN) across 10000, 30000 and 100000 edits. A fit that comes out worse than linear, or a time per item that grows with n, is what the benchmark must catch. SetItemsProcessed makes the edits per second readable directly.